Startup error messages about the configuration file are inconsistent: some name the file, some do not, and some could name it twice depending on which step fails. Every failure reported at startup should read as the config file name followed by the reason, exactly once.

Today loadKeyFile builds its error text as the path, a colon, then the GLib message, or "cannot be read" with "(null)" for a missing path. graphicSize separately prepends kConfigFile to its "[ApplicationData] … must be between 1 and" message. QX_WindowMain then passes whatever came back to fail unchanged. Each low-level step decides on its own whether to mention the file, so the caller cannot guarantee one consistent shape. The prefix belongs in one place. QX_WindowMain already knows kConfigFile and funnels every configuration step into one error string, so I prefix there. loadKeyFile and graphicSize will return only the reason. For a null path, loadKeyFile now says "no file name", because there is no path to prefix.

Other messages from eParserGetGeneralCfg, eParserGetSkinCfg and eParserValidateSkin probably need checking too. If any of them still prepend a path, the name will appear twice. Also, GLib's own read-failure message may already quote the file name, which is probably acceptable but worth a look. Tests should pin the result. A malformed key file should produce the config name, a colon and the parser message, with the name once. An out-of-range graphic size should produce the config name followed by the "[ApplicationData]" text.